Reading a long file, such as a multi-megabyte combat report, line by line currently keeps the file in memory more than once: as raw bytes, as decoded text, and again as a list of copied lines. Line access should not double memory for large files. The decoding and line splitting must stay exactly as they are now.

Today ZeilenTrennen walks the decoded QString and appends a copied QString for every line. KampfberichtAuswerten calls it on the whole report text, so the report ends up held twice as text. A caller that starts from the file's bytes also keeps the decoded whole. I want two lighter ways to get lines. The first is views into an existing text as QStringView, which the report evaluation can use through an index callback. The second is a reader over the bytes that decodes one line at a time. I don't want a second splitting routine that could drift, so I'll template the line-end search over text and bytes and use it for both. That works because CR and LF are single bytes in UTF-8 and in Windows-1252. ZeilenTrennen then becomes a thin wrapper over the views.

The reader has to choose UTF-8 or Windows-1252 exactly as TextDekodieren does, which means checking that the whole input is valid UTF-8. I'll check it in chunks that end only after an ASCII byte or at the end of the input, so no multibyte sequence gets split across two chunks. A leading BOM is skipped only when the input is UTF-8. The reader keeps a reference to the bytes, so the header must say the bytes have to outlive it.

Tests should pin down CR LF, a lone CR, a final break that adds no empty line, a BOM, and cp1252 fallback. In each case the reader's lines and its count should equal ZeilenTrennen(TextDekodieren(bytes)).